Screen readers cannot make sense of the download shelf in the web view. A row is not announced with its visible status text. Its Cancel or Close button is read only as a bare generic label, with nothing to say which download it cancels or which shelf it closes. Each row should announce its status. Each button should say what it does and to which download, both while a download is running and after it finishes.

Today a download row shows a status line such as "正在下载：" followed by the file name. Its button box holds either Cancel, while the download runs, or Close, once the report is up. As far as I can tell, the row widget and the standard buttons carry no accessible names of their own. Assistive tools therefore probably read the buttons only by their generic text. When several downloads sit on the shelf, nothing tells one Cancel from another. The row itself probably exposes no name at all.

I want the row's accessible name to follow the status text, so the running text and the final report are each spoken. I also want each button's accessible name to name the action and the file, such as "取消下载：" or "关闭下载栏：" plus the file name. The names have to be updated whenever the row's state changes, not set only when the row is built, because the button box switches from Cancel to Close. That code still needs a look. The test should query QAccessible::queryAccessibleInterface for the row and the current button in both states, and compare against the text label and the expected phrases with the file name.